The test helper and utility sources are not laid out consistently. Some lines run past the column limit, and access specifiers and include order do not follow the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so later diffs only show real edits.

In the test container source, the `localDate` definition is one long line that probably runs past the column limit. `setClock` is a one-line function body. The companion header, the utilities files and the utilities test have the same issues: over-long signatures, flush-left `public:`/`private:`/`protected:` labels, and the utilities header included apart from the others. The cause is style drift, most likely the formatter's settings not being applied evenly. I want the whole set reformatted in one pass so the result matches what the formatter would produce.

In this file I wrap the `localDate` parameters so `int second` aligns under `int year`, just after the opening parenthesis. I also expand `setClock` to a braced multi-line body. Nothing about the logic changes. `localText` and the destructor stay as they are. The other files get the matching treatment: access labels indented by two spaces, long calls and lambdas wrapped, and the include order sorted. No new tests are needed. The existing tests should simply pass unchanged, which shows the behaviour is the same.